Every transformer call currently allocates a fresh emit target for its framework, even though a target holds no per-call state. One shared instance per framework should serve all calls. It must stay usable by threads that are still running while the process exits, and the tests should check the shared instance.

Right now make_emit_target returns a std::unique_ptr<EmitTarget>. Each TolvTransformer constructor calls it, so every transform heap-allocates either a VideTarget or a ReactTarget and then frees it. The targets carry no data from a call, so that allocation buys nothing. I want emit_target_of to return a const EmitTarget& to one instance per framework. Each instance is a function-local static, allocated with new and never deleted, which matches how the defaults are handled. A plain static object would run its destructor at exit, and a thread still transforming at that point could touch a destroyed target. Function-local statics are also initialized in a thread-safe way, so concurrent first calls are fine.

TolvTransformer's target member now has to hold a pointer to the shared instance, &emit_target_of(framework), and not own it. Its declared type probably needs checking so it is no longer a unique_ptr. The header no longer needs <memory>. Any other callers of make_emit_target still need a look. The FixedAnswers test should check that each framework maps to the right concrete type by using dynamic_cast on the const reference's address.